When the computer leads a card, the unseen-card counts for a seat get worked out twice: once while judging the plan, and again inside the random-tactics fall-back. The fall-back should use the counts the plan was judged with. That avoids repeated work and keeps both steps working from the same counts.

Right now playComputerLead builds the histogram once and calls planLead, which probably computes the unseen counts internally. Unless `won` has reached `kEndgameWonCards`, it then calls leadByPlan. For the default plans, leadByPlan ends in leadByRandomTactics, and that function calls countUnseenCards on the histogram again before it tries its random tactics. That is a second count of the same thing. It only matches the plan's count if nothing changes between the two calls, and it is wasted work either way. I'll add a planLead overload that hands back the UnseenCounts it used. playComputerLead will keep those counts and pass them through leadByPlan, which gains a const UnseenCounts& parameter, to a new leadByRandomTactics overload that accepts precomputed counts.

I keep the old leadByRandomTactics signature for callers that have no counts yet. It now just counts and forwards, so the attempt-counter reset moves into the shared overload. The declaration of leadByPlan in this header needs its comment and signature updated. Any other callers of leadByPlan still need a look. A test should check that a lead through the random-tactics plan picks the same card with passed-in counts as with self-computed ones.